The host tests make their scratch folders under the build tree. That leaves stray folders beside the build output and keeps disk-heavy work off fast temporary storage. Each test should get a fresh, empty folder under the system's temporary directory, which CI can point at RAM where the machine has it.

Right now the MisuseMessages fixture builds a "misuse-XXXXXX" pattern under TARNWELL_BINARY_DIR, calls mkdtemp on it, and asserts success before filling the folder with its empty subfolder, short.png and notes.txt. The halvex end-to-end, live, road, snapshot and build fixtures do the same with their own prefixes. So does the X11 TTempFolder, and so does a local MakeTempFolder helper in the web test. The support header's TempFolder class already makes its folders under std::filesystem::temp_directory_path(), so the tests disagree on where scratch space lives.

Rather than patch each mkdtemp call, I'll pull the TempFolder constructor's logic into a free testsupport::MakeTempFolder(prefix) that returns an empty string on failure. TempFolder's constructor will call it, and every fixture will include TempFolder.h and use it. The fixtures still own cleanup. I'm not using the RAII TempFolder class for them because several remove the folder in TearDown, or keep it for the whole suite through static members. Here the check changes from a null mkdtemp result to a non-empty path, and TearDown's removal stays as it is. The leak-probe test sets ASAN_OPTIONS=detect_leaks=1 itself, so it still sees the deliberate leak reported whatever options the run has.